When a shoot has no face groups, the People sheet always shows the same line: analyze the footage or index existing clips with the source drive connected. That advice is often wrong. The shoot may have no clips at all. The desk may be busy, so indexing can't start yet. Every clip may already have been looked at and no faces were found. Some clips may still be waiting for analysis. In each of these states the user is sent to reconnect a drive or press a button that does nothing. The empty sheet should say what can actually be done right now, or why there are no people.

Today `PeopleView` builds a throwaway `QLabel` named "noPeople" with a fixed string. It places the label as page 0 of `body_`. In `refresh()`, page 0 is chosen whenever `shoot.people` is missing or empty. The text never changes with state, even though the index button next to it is enabled or disabled by `people::canIndex` and by whether the desk is busy. So the advice and the button can disagree. To fix that, I keep the label as a `noPeople_` member and set its text in `refresh()` when there are no people. The choice of wording goes into a private const `noPeopleAdvice(shoot)` helper.

The order of checks matters. First, an empty clip list gets "This shoot has no clips." Next, if `people::canIndex(shoot)` is true, the old wording stays, but only while the desk is idle. While the desk is busy, I name what it is waiting on. If `backgroundOperation()` is non-empty, the operation's name goes in curly quotes. Otherwise I say "the offload" when `isRunningPipeline()`, or "the current work" when it isn't. The catalog's tooltip for disabled buttons uses the same fallback chain, so the two stay consistent. If indexing isn't possible, I look for any clip with `analysisPending` true and no `faceTracks`. Such a clip will be looked at when its analysis runs. If no clip is waiting, every clip was examined and none had faces, so the sheet says exactly that and mentions no drive.

The existing index-button test already walks the relevant states: all indexed, one unindexed, unindexed but pending analysis, desk busy, and no clips. I extend each case with the expected advice. After the button checks, each case clears `people`, pushes the session again, and asserts that "noPeople" is visible and shows that exact text. The busy case should show the operation's name, which the test expects as "Indexing people". `std::any_of` needs `<algorithm>`, which is probably already included, but I should check.